When overlap trimming is asked for, a pair of pictures with no overlap is reported only on standard error in the command-line join, using the seam's own wording and the full paths. Users of the dialog flow get no such word. The untrimmed pairs should instead be named, by file name, in the message the finished join carries, so every front end tells the user the same thing.

Right now, after a Done outcome, Join writes the engine line and then walks plan.seams itself. For each seam that is not trimmed it writes "overlap: " plus SeamText, using the full paths of inputs i and i+1. That is reporting logic living in one caller, so only the command line gets it. The note belongs with the outcome. JoinWork::write already builds the done outcome, so it can append a note listing the untrimmed pairs to done.message. The note names each pair as "a.png, b.png" by file name, after a blank line, and it is empty when every seam was trimmed.

With the note in the outcome, I drop the loop here so the pairs are not printed twice. I still need to check that the command line writes the outcome's message to standard error. The test expects the line "shot-2.png, shot-3.png" in standard error, so that path has to hold. The test should also keep checking the joined image size so trimming of the other seams is pinned down.